After confirming a cancellation (悔单), the window only closes if re-reading the list succeeds. If that re-read fails, the window stays open, and a cancellation that was already saved looks like it failed. The user should get a clear confirmation naming the order and the refund amount, and the window should close whatever happens with the list refresh.

Right now ConfirmCancellation writes the after-sales note and refund, returns early if the write fails, and then calls RepeatLastQuery. Only when that query returns true does it call CloseCancellationWindow. So the list reload decides whether the window closes. If the list cannot be read ("读取失败"), the dialog stays open even though the cancellation is stored. Nothing tells the user the write itself worked, so they may retry and cancel twice.

I'll report success right after the write, before touching the list. ShowStatus from app/status_line.h does this, with the order number and the refund formatted through runtime::ToText(Value::Double(refund)). Then I refresh the list, ignore its return value, and close the window. Gating only the refresh is not enough, because the close is the very thing the refresh failure should not block. A test should check three things: when the write fails, nothing is shown and the window stays; when the refresh fails, the window still closes; and the message shows the order number and refund.